When a write is interrupted, for example because the process is killed, a hidden scratch folder beginning ".pelmora-" is left next to the target file. Nothing ever removes it. These folders pile up in users' output folders. Leftovers from processes that have died should be cleaned up, without touching folders that live processes are still using.

Callers also need a way to replace a symbolic link itself rather than the file it points to.

Today WriteFileSafely always resolves the requested path through ResolvedTarget. It makes a scratch folder with mkdtemp from the pattern ".pelmora-XXXXXX" beside the target and renames the produced file over the target. If the run dies part way, nothing can tell whose folder it is, so nothing can safely delete it. The work-folder code already handles this for "run-<pid>-XXXXXX" names by checking whether the owning pid still exists. I'll make OwnerOf take a prefix and expose RemoveAbandonedFolders. The scratch name then becomes ".pelmora-<pid>-XXXXXX", and RemoveAbandonedScratchFolders passes the shared prefix constant to it. This reuses the existing pid-check logic rather than inventing age-based or lock-file cleanup. Callers that should trigger the sweep still need a look.

For links I'll add a TargetLink parameter. With Follow, behaviour stays as it is. Otherwise the requested path itself is the rename target. The permission copy then has to use lstat instead of stat. A link being replaced has no mode of its own worth passing on, and stat would copy the pointed-to file's mode onto the replacement. ReplaceFileContents gains the same parameter, defaulting to Follow.

Tests should pin down several things. The new scratch name must parse with the current pid. Folders of dead pids are removed. Those of the current or living processes are kept, and so are unrelated names. Writing through a link with the non-follow mode must replace the link and leave the old target untouched.